The GPX reader puts no limit on how deeply elements may nest. A file nested without end makes the parser keep memory for every open element. That breaks the promise that reading a track uses bounded memory. A file that nests deeper than any real GPX does should be refused as not a track file. The segments stored before that point should stay.

Today GpxParser's Start checks that the first element is gpx and then tracks trkseg and rte. The parser does not track depth at all. Expat keeps every open element, so a deeply nested file grows memory with the file, even though the reader reads in blocks. Real GPX needs only a few levels: gpx, trk, trkseg, trkpt and its children, with some room for extensions. So I plan a counter that Start increments and End decrements. Once it passes kMaxDepth, set to 32, the parser stops the placer with NotTrackFile. This follows the same HaltUnless path the parser already uses for a wrong root. The reader header comment should mention the new stop.

The test case nests 40 plain elements inside gpx, closes them, and only then adds a two-point segment. Because the reader halts at the depth limit, that later segment is never stored. The test should expect zero pieces and NotTrackFile. It uses test::Repeated, so the test file needs that helper's header.